In TS tone mode, starting or stopping the reader on an STV0913 board (board type 2) writes the tone value to the STV0903's tone-control register, which is the wrong register on that chip. The write should go to the STV0913's own tone-mode register. Each chip family needs its own register so the 22 kHz tone actually switches.

Today `toneForStream` picks the register with a two-way choice. If `hw::isStv0910Board(chips_.BoardType)` holds, it uses `P2_DISTXCFG`. Otherwise it uses `hw::stv0903::DISTXCTL`. Every board that is not an STV0910 falls into the STV0903 branch, so an STV0913 board (type 2) writes to `DISTXCTL` instead of `stv0913::DISTXCFG`. I could add a third branch here. But the tuning code already has to know each family's tone divider and mode registers, and the tuning test can cover board 2 with `DISTXF22`/`DISTXCFG`. So I'd rather call `tuningFacts(chips_.BoardType).tone.mode` and keep one per-family table instead of a second copy that can drift. I still need to confirm that table really has the STV0913 entry.

The early return when `Rg22kHz` is not `ToneTs` stays. So does the ignored write result. The lock test should loop over boards 1, 2 and 5, each with its expected register. It should check that the reader start and stop touch that register only in TS mode, and that board 2 uses the STV0913's register, not the STV0903's.